Repository SQL text is assembled inline with formatText at many call sites: importers, repository set-up and the scratch repository copy. The same INSERT and CREATE statements for REG_PLUGIN_MEMBER, REPOSITORY, PROJECT and the M_ tables get rebuilt by hand in several places, which lets column lists and fixed values drift apart. Each statement should be defined once and shared by every caller, with no change to the SQL that gets sent.

Today createWireFormatTab formats its own REG_PLUGIN_MEMBER INSERT. It fills in the schema prefix, project key, plugin key, quoted tab name and the execution date twice. It hard-codes ACTIVE 1, LAYER_FINAL 0, an empty LOCK_DATE and STATUS 0, and leaves MEMBER_ID and SEQUENCE_NUM as ? placeholders for runInsert to bind. The scratch repository copy writes another INSERT into the same table with a different set of placeholders, so the column list exists at least twice. I am moving the text into shared builders in RepositoryStatements.h. Here that means calling insertWireFormatTabStatement with the prefix, project key, plugin key, already-quoted name and date. runInsert and its bound parameters stay as they are.

I keep quotedText at the call site so the builder takes a value that is already safe to embed, as the inline code did. The builder must also keep the two ? placeholders in the order MEMBER_ID then SEQUENCE_NUM, or the integer and smallInteger bindings will land in the wrong columns. A test should compare the built string character for character with the old formatted text, both with an empty schema prefix and with a non-empty one.